When mktool connects to the controller, its progress line shows the window's generic connecting caption, so the user can't tell which port is being tried. The connecting step should say which port the exchange goes through, e.g. "Подключение к МК на порту COM7...", both on a terminal and in plain stderr output.

TerminalProgress keeps one string, m_text. It serves both as the caption setText was given, for the "same text, do nothing" check, and as what draw() or the plain stderr line prints. setText also marks the connecting step by comparing the text with kConnectingText and starts m_connectClock. If I swap in a port-specific wording for display, that check would compare against the rewritten string. Every repeated connecting caption would then look new and call finish() again. So I split the state: m_given keeps the caption as received and m_text keeps what is shown. A setPort setter stores the port label.

The connecting detection stays keyed to the given text, so the timeout clock behaves as before. When no port is set, the shown text falls back to the caption. The non-tty path must write m_text, not the raw argument. Callers such as runIdentify and runRead set the port right after selectPort succeeds. A test should check the stderr line names the port.